When several GIF files are processed at once, nothing reserves the memory a file will need before its document is built. So the optimiser's working memory can exceed the shared budget. The whole peak, including what the optimisation passes add beyond the frames, should be known from the file's bytes up front and reserved in one step.

Today pvSaveOptimizedTmpGIF and OptimizeGifDocument run their passes on a loaded cGIF, with nothing beforehand that says how much they allocate. The engine's per-file reservation is being computed from a measure of the stream, taken before any frame exists. That measure covers the frames and the reader's copies. It cannot cover the optimiser, because only this header's module knows what its passes make. So I am declaring OptimizerWorkBytes here, taking the load measure. I am not guessing a factor in the engine, which would drift whenever a pass changes.

The bound is the largest transient. That is a cut copy of the largest frame; its mask is rebuilt only after the old one is freed, so the largest frame's size is the peak there. It also includes the palette passes' maps, which hold at most 256 colours. The per-frame lists must not be counted twice, since they are already folded into cGIF::kFrameRecordBytes. A test should probably check that the bound is at least what the passes really hold on a few documents, including one with a very large single frame.